The file selector's overwrite prompt uses its own private copy of the system dialog id, 0x12345678, separate from the value the system boxes use. If either copy changes, the two drift apart silently. The toolkit's built-in dialogs should all share one definition of that id.

Right now DialogFileSelector has an anonymous-namespace OVERWRITE_PROMPT_ID of 0x12345678 and passes it when building the overwritePrompt UxDialogBase. The system boxes (message box, quit-save alert, open and save panels) use SYSTEM_DIALOG_ID, which lives in the modal-loop header beside SDL_runModalLoop. So the same number is defined in two places. Including the SDL loop header in the selector just to reach that constant would tie a dialog class to the backend. Instead I'll move the id onto UxDialogBase as a static constexpr, because every dialog already depends on that class. Then I'll drop the local constant and the header constant.

Every current user of the bare SYSTEM_DIALOG_ID has to switch to UxDialogBase::SYSTEM_DIALOG_ID. That covers UxMessageBox, UxQuitSaveAlert, UxOpenPanel and UxSavePanel, and I'll grep for any others. Inside DialogFileSelector the unqualified name probably resolves through UxDialogBase, which is worth confirming. The value stays 0x12345678, so ids at run time don't change. A test should check that the overwrite prompt and the panels report the same id.